The qzcli trace of a poll cuts every byte dump to the first 128 bytes, so a long meter answer, such as the 3-second record of over 1600 bytes, can never be seen whole. The trace file also grows without bound. An operator needs to choose how many bytes a dump lists, with an option for every byte, and to cap the trace file's size so it rotates instead of filling the disk.

Today TCliOptions carries only TraceFile and TraceMask for the trace. The dump length is fixed in the module's HexDump at 128 bytes, and the trace file is opened with no size limit. The options struct is what the parser fills and what TCliLineLog::Open reads, so it needs two more fields. TraceBytes defaults to kLCADefaultDumpLimit, where 0 means every byte. TraceSizeMb defaults to kTraceDefaultFileBytes shifted down to megabytes, where 0 means no limit. I take both defaults from the headers, LCAObject.h and LCATrace.h, instead of repeating 128 or 100 here, so the CLI cannot drift from the module. That is why the header includes them.

The dump limit is module-wide, so Open has to set it before any polling starts. The size goes to the trace as a byte count, and that multiplication needs 64 bits. The parser must refuse a negative value, a non-integer, a value so large it overflows, and either option given without --trace. Tests should pin those refusals, a parse of 0 and 5, and a run with TraceBytes 0 whose dumps join back into the whole logged answers.